The raw SSAO output now packs a visibility level and a depth class into one 8-bit value. Frame captures still read it as plain visibility in [0, 1], so the saved picture is meaningless. Captures should show only the visibility. The packing numbers should also be kept in step between the shader and the C++ code.

The SSAO pass writes an 8-bit raw occlusion for the blur. The high four bits hold visibility as a level from 0 to 15, and the low four hold one of 16 depth classes. Today the room scene lists ssao_raw as Occlusion, so the capture tool greys the packed byte directly, and the depth class leaks into the image. I am putting the two numbers, kSsaoRawVisibilityLevels and kSsaoRawDepthClasses, next to the other SSAO constants in this header so that C++ has one source for them. I keep them as int because the shader-sources test compares them with the float constants written in ssao.frag, the same way it checks kSamplesPerPixel against kSsaoKernelSize.

The capture needs a separate PackedOcclusion content kind, because the blurred buffer stays a true visibility in [0, 1]. For ssao_raw, the capture multiplies the texel by 255, divides by the class count, takes the floor with a half-class nudge against rounding, and divides by the level count. That maps level 15 to exactly 1. The test should pin the shader literals to these constants.